The hosted-window tests for the plug-in's LV2 build are flaky on X11. Under load, the screenshot test can find the editor clipped away: JUCE's host-side holder stays at 1 × 1 even though the plug-in's own window is 1000 × 820. The open/close heap test can also crash, because a callback queued for the embedded view runs after that view has been deleted. The tests should instead behave like a DAW that plays audio while it opens and closes windows. They should pass reliably and still catch real sizing, drawing and leak problems.

Today openWindow adds the editor to the desktop, makes it visible, pumps messages for 100 ms and returns it. Each test closes its window with a bare editor.reset(). In the heap test, every loop turn calls PluginHosting::renderNote with a note description that includes 48000.0 and 512. Probably renderNote prepares the plug-in before it renders. For an LV2 plug-in hosted by JUCE, preparing again while a window is open makes a new instance and a new embedded view. That churn of views is not something a DAW does, and it leaves X events that post callbacks to a view that has just been deleted.

The sizing failure is on the host's side. JUCE embeds the LV2 view in a desktop XEmbedComponent, and that component takes its size from the view's ConfigureNotify. If the notification arrives before the view becomes the holder's client, the holder stays 1 × 1 and clips everything, while the plug-in's own window is correct. A DAW embeds through its own toolkit, so this holder is a test-harness artefact and not a plug-in bug. After pumping messages, I will walk the Desktop's components and find any XEmbedComponent smaller than the editor in either dimension. I will give it the editor's size, as the notification would have. I only resize a holder that is smaller than the editor in width or height, so a correctly sized holder is left alone. Patching JUCE, or waiting longer in the hope the event lands, are the alternatives. Waiting does not help if the notification has already been lost, and patching JUCE is out of scope for a test. Including juce_gui_extra gives me XEmbedComponent.

The use-after-delete needs the queue drained before the editor dies. Pumping for a fixed time, the way pumpMessages does, is a guess. I want a loop that keeps dispatching until a pass finds nothing. It should sleep 5 ms between passes so that X events arriving a moment later are still caught, and it should give up after a bound, 2000 ms by default. That helper belongs with the shared message-loop code as MessageLoop::runUntilIdle. closeWindow calls it and then resets the editor, and both tests use closeWindow. This is how a DAW behaves too: it closes windows from its event loop, never with such a callback pending.

For the audio, the heap test will call setRateAndBufferSizeDetails and prepareToPlay once, at 48000 Hz with 512-sample blocks, before any window opens. Each loop turn then uses a local playNote instead of renderNote. playNote makes a buffer of at least two channels, or the plug-in's output count if larger, and sends note-on 60 at velocity 100 in the first block. It processes 512-sample blocks until 2400 samples have gone through, which is 50 ms at 48 kHz. Calling processBlock directly is what keeps the plug-in from being prepared again. I will call releaseResources after the final heap reading, so that releasing cannot affect the measurement.

The two warm-up openings should also close through closeWindow instead of openWindow(...).reset(). Otherwise the baseline is taken with callbacks still queued. The screenshot test keeps its pixel checks and changes only how it closes.

The tests should still show that the window opens at 1000 × 820 and draws the background and the first knob. They should show that twenty openings with a note played each time grow the heap by less than 512 KiB, without crashing or clipping on a busy machine. Resizing the holder must not hide a genuinely wrong editor size, and it does not: the holder is sized from the editor, so a wrong editor still shows up in the screenshot.